List views are skinned only halfway. Two separate "TSkinListView" skinners exist, one for the scroll bars and one for the column header, so a list view ends up with either skinned scroll bars or a skinned header. It should get both, with a border like grids have.

Right now two classes are both named TSkinListView. One sits next to TSkinScrollbar, derives from it, and is registered as "listview" in RegisterScrollSkinners. The other derives from TSkinControl, skins the header through AttachHeader, and overrides DrawControl with an empty body, leaving the bars to "the overlay scroll bars". Those two cannot both stand in one namespace, and only one of them can own the list view. I will merge them. The header skinner will derive from TSkinScrollbar, the same way grids are handled, and drop the empty DrawControl so the scroll bar skinner's border drawing applies. Init and AfterProc will chain to TSkinScrollbar. Wrapping a scrollbar skinner inside a TSkinControl would mean forwarding every message by hand, so I am not doing that.

Several other things change along with this. The header will include SkinScrollbars.h. The scroll file loses its copy of the class and its "listview" registration. I still need to check that "listview" is registered somewhere for the merged class. In AfterProc, AttachHeader still runs on LVM_INSERTCOLUMNA before the base handling. A test should cover a list view whose columns are added after Init: it should end up with a skinned header, skinned bars and a border. ClassName should stay "TSkinListView".